In the full-screen game, a mouse click on the board does not reliably pick the cell under the pointer. A click anywhere within a cell's three-column width should act on that cell. A click on the frame, or on a row between cells, should act on nothing. This lets players use the mouse confidently.

Turning a click into a cell depends on the same layout the screen draws. On an 80 x 24 window, a 5 x 5 board's frame has its corner at row 5, column 31. Cell rows start at row 6 and step by two, so rows in between are separators. Each cell is three columns wide, starting at column 32. I want one mapping, probably something like cellOnScreen, that takes the board size, the extra layout argument passed as {}, and a screen row and column. It should return the cell's code, or -1 when the point is on no cell. Its geometry must be derived from the drawing code rather than duplicated, so the two cannot drift apart.

The test should pin down the boundaries, since off-by-one errors are the likely failure. Column 31 is frame and gives -1. Columns 32 and 34 are the first and last columns of cell 0. Column 35 is already cell 1. Row 7 sits between cells and gives -1. At the far corner, row 14, column 46 is the last cell, with code 44, which is probably row and column packed together. One column further right is off the board and gives -1. The mouse handler in the game loop still needs a look to make sure it routes clicks through this mapping.